Only two work textures of one shape can be held at once, so any borrower past the second waits until one is released. Loading and transfers that need many same-shaped tiles stall behind that cap and run serially. Raise the per-shape hold limit to sixteen so more same-shaped work can proceed without waiting. Keep the existing pool behaviour and its tests meaningful.

kWorkTexturesPerShape is 2 today. GetWorkTexture returns -1 once that many records of one shape are held, and the transfer worker waits (its result is -5) until a held texture is released. The comment beside the constant says that sixteen let the list loading hold tens of megabytes at its end. I am choosing to set the limit to 16 anyway, because the hard cap of two blocks the work. I will drop that comment, since it argues for the old value. The idle-byte budget that follows it is a separate limit, and I leave it alone.

The tests already loop up to kWorkTexturesPerShape, so they pick up the new value on their own. But they release fixed indices that assume only two holds. The pool test releases record 1 and expects it back with useCount 2. I'll move that to record 3 so the reuse check hits something past the old limit. The transfer-thread test releases held[1], and I'll make that held[7] for the same reason. The test name TwoHoldsPerShape also needs renaming. The test should still check that one hold past the limit fails, that a released record is the one reused, and that a bad release index or zero-size or bad-format requests return -1.